Waiting on a helper process can report it as still running when it has already ended. With a zero timeout it never checks the process at all. If the process exits during the last sleep before the deadline, its exit status is lost. Wait should always look at least once, and once more at the deadline.

Right now `Wait` tests the deadline before it polls. With `timeout` of zero, or with a deadline that has passed by the time the loop starts, `waitpid` is never called, so `-1` comes back even for a child that exited long ago. The same applies when the child ends during the final 10 ms sleep: the loop condition fails, the status is thrown away, `mExited` stays false and the child is left unreaped. I rework the loop so it polls `waitpid` first and checks the deadline only after that. That gives at least one poll, and every iteration starts with a poll before `-1` is returned. `meanwhile` is no longer called after the deadline. I could add a separate last poll after the old loop, but that copies the status handling, and the restructured loop keeps it in one place.

One edge case needs care. After the child has been reaped, a second `waitpid` on that pid cannot succeed, probably with ECHILD, so a later `Wait` would just run to the deadline and return `-1`. I document that `Wait` must not be called again once the process has ended; callers should check that they follow this. Tests should pin down that `Wait` with a zero timeout on an already-exited child returns its exit code, that a child ending just before the deadline is reported with its status, and that a child still running at the deadline gives `-1`.